Several maker source files each carry their own private copy of the same small helpers: degree-to-radian conversion and clamping an index into a table. These copies can drift apart. Each should come from one shared definition so that every file behaves the same.

In the maker preview file there are file-local static helpers. HeldIndex clamps a value into a table of count entries: a negative value gives 0, and a value at or past count gives count - 1. Radians multiplies by kPi and divides by 180. The maker looks file has identical copies, and at least one more file has its own Radians. I want one definition of each. Radians belongs beside kPi and kAngleUp in the play-field header. HeldIndex belongs next to Clamp in the clamp header, marked constexpr and with a comment. This file then just includes those two headers. I won't turn HeldIndex into a call to Clamp(value, 0, count - 1). That would be fine for count >= 1, but keeping the body as it is means the count-zero case behaves exactly as it does now.

When I move these helpers I need to remove every static copy. A leftover static with the same signature as the shared function would redefine it, and the file would not compile. TravelRotation still does its own arithmetic, and I'll leave it alone. The maker looks file got kPi from the shot_pool include, so that include can go, but I should check whether anything else in that file still needs it. A small compile-time test should pin HeldIndex at -1, 0, count - 1 and count, and check that Radians(180) equals kPi.